The GPS simulator cannot imitate a receiver being unplugged and plugged back in, so there is no way to test how a reader such as gpsd copes with the device vanishing and returning at the same path. Users want to schedule this from the command line.

Today main opens the pseudo-terminal, optionally links it, starts the simulation and runs the event loop until quit. The device stays open for the whole run. Nothing ever closes it early, so a reader never sees a hang-up or a fresh device. I am giving PseudoTerminal an Unplug and a Replug, and SimulatorOptions new UnplugAfter and UnplugFor values. In main I only schedule them: a single-shot timer after UnplugAfter seconds unplugs, and a nested one after UnplugFor seconds replugs. I schedule only when UnplugAfter is above zero, because zero means the device stays.

Replug can fail, so its error goes to stderr with the usual prefix and the app exits with 2. The lambdas capture options, terminal and app by reference, which is fine because all three outlive app.exec() in main. Writes during the gap must not fail, and Write returns early when Master is closed. A test should pin down the link disappearing and coming back, plus the option pairing checks.